A status or error message shown in a copyable message row, with its copy button, is silently clipped when the row does not wrap and the text is wider than the row. A long socket error like "Cannot connect to local Fennet (…): No such file or directory" just stops at the edge, and nothing shows that text is missing. A cut line should end in "…", and hovering the text should show the whole message as a tooltip. Text that fits, and rows that wrap, should look as they do now and have no tooltip. The copy button and the label's stored text must still hold the full message.

Today CopyableMessage builds its text box as a plain QLabel. With word wrap off, QLabel paints the text at its natural width and lets the widget edge clip it, so a long message loses its tail with no sign. Nothing in the row raises a tooltip for the full text, so the only way to read the rest is to copy it. The label's text() already holds the whole message, and the copy button gets the original string through set_message. I want to keep both of those as they are and change only what gets painted.

I'll replace the QLabel with a small QLabel subclass, MessageText, rather than elide the string before calling setText. If I stored elided text, text_box()->text() would no longer be the message, and other code and tests read it. The elision would also go stale on resize. Computing it at paint time from contentsRect().width() keeps it correct at any width. shown() splits the text on newlines and elides each line with QFontMetrics::elidedText and Qt::ElideRight, because a multi-line message such as an ssh error followed by "retry" should keep its line structure. When wordWrap() is set, shown() returns text() unchanged and paintEvent defers to QLabel, so wrapping rows behave exactly as before. In the elided case I paint by hand with the foreground palette colour, the label's font and its alignment.

For the tooltip I override event() and handle QEvent::ToolTip. If shown() differs from text(), I call QToolTip::showText at the help event's global position with the whole text. Otherwise I hide any tooltip and ignore the event, so text that fits stays quiet. The label gets tooltip_style(style) as its stylesheet so the tooltip matches the theme. CopyableMessage also needs a shown_text() accessor, which casts text_ back to MessageText, so tests can see what is painted. The header declaration still needs a look.

The test should cover four cases: a message that fits, a single long line that is cut, a cut line inside a multi-line message, and a long line in a wrapping row. For each, it should check that text_box()->text() is still the whole message. It should send a ToolTip help event and check the tooltip is visible with the whole text only when something was cut. For cut rows, it should check that the line count is kept, that the first line ends in U+2026 and is a prefix of the original, and that every shown line fits the box's width.